The protocol has an extension with more verbs: resign, draw, rematch, resume, names and results. A connection that has negotiated the extension still has its deliveries cut using only the six original verbs. Extension messages sent back to back are therefore merged or lost. Connections that have negotiated the extension need their deliveries cut using its verbs too. Connections that have not negotiated it must be cut exactly as today.

Today cut_delivery takes only the delivery and a Receiver, and cuts where one of the three verbs that receiver knows starts a field. An extension verb arriving in the same delivery as another message is never a cut point. It stays glued to the previous message and its handler never sees it on its own. Widening the known verbs for everyone would be wrong. A connection that has not negotiated could then have its text cut at a spot that means nothing to it, which would change how it behaves today. So I add a Dialect argument that defaults to design. Existing callers then keep their behaviour without edits. Only the server, asking its games for the client's dialect, and the client dispatch, when it has an extension session, pass extended.

The verb tables keep the original verbs first, so the design dialect is just a prefix of each span. make_relayed_move gets the same default argument. When the receiver is extended, y should probably be trimmed before the extension's client verbs as well. Tests should pin down three things. A design cut of a text containing an extension verb stays unchanged. An extended cut splits there, and only when the verb has enough fields. For every dialect, the pieces joined give the text back.